When entering a vaccination, from either the add or the edit command on the vaccine page, a user whose reference list is still empty (a first booklet, for example) gets stuck. They have to cancel, create the missing entry elsewhere, then come back and retype everything. They should be able to add the missing reference from the empty pick list and have it chosen, as the consult and pharmacy entries are meant to allow.

Right now TVaccinePage builds a TEnterVaccineExe in both Btn_Vaccine_AddClick and Btn_Vaccine_EditClick and calls exec() on it directly. The care-entry base class is getting offerAddingReferences(DataModule1&), which stores the module. An empty pick list can then open the table's edit window and take the new row as the chosen one. Without that module the dialog probably keeps its old behaviour, so the vaccine window never makes the offer. The fix is to call offerAddingReferences(*m_context.module1) before exec() in both places, as TCarePage::runEntry does for TEnterConsult and TEnterDrugPharmacy.

I am keeping this an opt-in call per window rather than passing the module through the constructor. That way the constructor signatures stay as they are. The one thing to check is that m_context.module1 is never null when the vaccine page is live. It is dereferenced here, and the main form does guard other commands on it being non-null.

A test in the spirit of firstConsultationWithANewPractitionerInPlace should do the following:
- Open a vaccination with an empty reference list.
- Check that the empty list offers to add one.
- Add it, and confirm it lands in the field with OK enabled.
- Confirm that cancelling the add leaves the entry as it was.